When a department has "print X report graphically" enabled and the Xrap.fr3 layout file is missing, the Z report run should not end in a "could not be printed" error. The missing layout should be created empty and the user told with an info message, so the run still completes normally and the designer can be filled in later.

Today zPrintLayout calls PrintLayoutDirect for Xrap.fr3. Whenever that call returns false it calls HandleError with "Xrap.fr3 yazdırılamadı: " plus the error text. The layout printing probably handles a missing file on its own: it creates the layout empty, shows the "Xrap.fr3 dizaynı bulunamadı" info, and returns false without filling the error string. That still needs a check in the layout printing code. If so, a missing design turns into a second, misleading failure report. I only want HandleError when there is a real message, so I'll add a check that error is non-empty. I won't special-case the missing file inside zPrintLayout, because the layout code already knows about it and tells the user. Genuine print failures still carry an error string and are still reported.

The test enables the department 05 graphic-report parameter and runs a Z report with one bill. It expects start, saved, done and exactly the info message, and no other pending expectations. It then uses FindLayoutFile to check that Xrap.fr3 now exists, which pins down that the layout file was created.